The iov_iter helpers need to behave sensibly at their empty edges, and nothing checks that today. A call to iov_iter_get_pages that allows zero pages should return 0, pin nothing, take no page references and leave the caller's page array and start offset untouched. An iterator with nothing left, whether built empty or advanced to its end, has no current segment, so iov_iter_single_seg_count should report 0 for user, kvec and bvec iterators rather than read a segment that is not there.

iov_iter_get_pages takes a maxpages limit, and with zero it has no array slots to fill. It must not fault in user memory, take a page reference or store into pages or start, because a caller that passes zero slots probably keeps nothing in them. I still need to check whether each backing path (user iovec going through get_user_pages, and the bvec path that takes references on its pages directly) stops before doing any work when maxpages is 0. If one does not, it gets an early exit in iov_iter_get_pages, since the limit is known before any branch on the iterator type. iov_iter_single_seg_count looks at the current segment and clamps it to count. When count is 0 or nr_segs is 0, iov or kvec or bvec may be null or point one past the last segment, so reading it is probably not safe. The clean answer is to return 0 whenever nothing is left, before looking at the segment.

The test should pin both cases. For a user iovec with maxpages 0, it checks that g_gup.calls stays 0 and that a sentinel start of 77 comes back unchanged. For a bvec built with the segs3 helper, it checks that pages[0] stays null and the page refcount stays at 1. For the segment count, it sets up each iterator kind with a small count, advances past the end, and expects count and iov_iter_single_seg_count both to be 0. Last, it builds empty iov, kvec and bvec iterators with a null array and zero count and expects 0 from each.